On a Linux desktop with no keyring running, the platform secret store refuses to hold anything. A user who signs in there still expects the settings screen to work. They should be able to change their name and surname and change their password, and the server should record both. Signing out should then end the session for real, with no token left behind in the store or in memory. Today nothing exercises this situation, so a regression that makes such users unable to save, or that keeps the session alive after sign-out, would go unnoticed.

The settings screen tests build an AuthService against a real server process and drive the screen through sign-in, profile edits, password changes and sign-out. The secret store they use does not reproduce a machine where the real KeychainSecureStore refuses every write. That refusing store is the case I care about. My expectation is that the session falls back to keeping its token in memory and that settings actions keep working, but that expectation has no test behind it yet.

I want the real KeychainSecureStore in the test, not a hand-written fake that refuses. A fake would only repeat my own assumption about how the keychain fails, and then the test would say nothing about the timeout or how the backend behaves. So the test builds the store with the name "kelvara-test" and a 3000 ms timeout. It hands the store to a fresh AuthService using minimum hash cost and rebuilds the DornikaAuthController on top of it. The old controller has to be reset before the service is replaced, because the controller holds a pointer to the service.

The difficult part is making "no keyring" hold on any developer machine, including one whose desktop does run a keyring. I plan a helper, startBusWithoutSecrets, that starts a private dbus-daemon. It writes a session config into its own temporary directory. That config listens on a unix:dir socket, uses EXTERNAL auth and allows all sends and owns. It names no service directories, so nothing can be started on demand, a keyring daemon included. I launch the daemon with --nofork and --print-address=1 and wait up to 10 seconds for the address line. I accept the line only if it starts with "unix:", and then export it as DBUS_SESSION_BUS_ADDRESS. When dbus-daemon is missing, I still unset the variable first, so the store finds no bus at all. That is also a keyring-less setup, so the test only warns and does not skip. Cleanup kills the daemon if it is running and unsets the variable, so later tests do not inherit the private bus.

The test then pins the behaviour down. After sign-in, a read of SanctumSession::kTokenKey from the store must return nothing, because the token was never persisted. Saving new names must show the success notice with no profile error, and the header must show "آرمان صدری‌نژاد". A password change to a seven-character value must succeed with no password error, and I'll comment that seven characters are enough.

I don't want to trust only what the screen reports. So a separate AuthService with memory stores signs in elsewhere. With the new password it must get the new name and surname, and with the old password it must be refused.

Finally, after the sign-out button is clicked and the controller reports it is no longer signed in, calling updateProfile directly on the service must produce the "invalid session" message. That shows the in-memory token was really forgotten. The timeouts are generous, 10 and 20 seconds, because the keychain backend may wait out its own timeout first. The file also needs includes for QDeadlineTimer, QFile, QStandardPaths and KeychainSecureStore, plus new members for the bus directory and process.